Code outside the Qt host has no way to reach the screen's text metrics. Anything that needs to measure text at the real display DPI (fonts, layout, sizing) either can't do it or falls back to a guess. The active host's screen metrics should be reachable from the rest of the platform layer for as long as the host exists.

Today QtHost's constructor reads the DPI, replaces a non-positive value with 96, computes twips_per_pixel_, and builds a QtTextMetrics into screen_metrics_. That object stays private to the host. Code that measures text without a handle on the host has no route to it. I plan to expose it through a small registration point in platform/screen_metrics.h. The constructor calls SetScreenTextMetrics with the raw pointer right after creating it. The destructor clears it to nullptr first, before anything else is torn down. I am choosing a set/clear pair over passing the host around because the callers are probably spread out, and the host already owns the object's lifetime.

Edge cases: the pointer must never outlive screen_metrics_, which is why clearing happens at the very top of the destructor. Readers need to handle a null result when no host exists. I still need to check how the setter and getter are written in the new header and source, and whether the setter should warn if a second host overwrites the value. Tests should confirm the getter returns the host's metrics while the host is alive and returns null after it is destroyed.